The console's line editor silently drops any text that is not printable ASCII, such as a Latin-1 byte, an accented character or a C1 code, and still returns the rest of the line. A command like "open /x/pqé 57600" then runs as "open /x/pq 57600" and can open a different port. The wanted behaviour is that such a line is refused with an error message and reading continues on a fresh line. In full mode the prompt is drawn again. Keys that carry no text, such as Ctrl+letter and function keys, stay ignored as they are now.

Right now applyKey inserts only characters from 0x20 to 0x7E and throws everything else away. readLine returns whatever is left when Enter arrives. That is fine for keys with no text, but a dropped byte of a port name leaves another valid name behind. I don't want to reject the key on the spot, because backspacing over it should not rescue the line; the text is already gone. So I'll record in the editor that the line being read lost text, and set that flag when key.character is above 0x7E and ctrl is not held. At Enter, if the flag is set, refuseLine prints the error, clears the line, cursor and flag, and the loop carries on. In full mode I print promptText() again, since the outer loop never sees the refused line. An answer in simple mode is simply asked again below the question.

endOfInput now needs a mutable line, because a final line with no line end has to be refused too before the empty-line check lets the input end. A stop request should return an empty string rather than the damaged line. Tests should cover non-UTF-8 bytes, characters beyond ASCII, C1 codes, a character cut off partway, removing the bad text with Backspace (0x7F), simple mode, keys without text, and a last line with no line end. A piped run and a terminal run should show that no PING ever reaches the port with the shorter name.